The "mostra" command shows a record's fields differently from how the indexer reads them. A zero byte inside the record text should end the text, but "mostra" still shows what lies beyond it. The output can also be cut short at a zero byte, so it misleads anyone checking what actually got indexed.

Today runShow prints the heading and the listing with one printf using "%s". So fieldListing's result stops at its first zero byte, and everything after it disappears from the output. fieldListing also appears to slice every layout field as raw bytes. That ignores the indexer's rule that a zero byte ends the text, which makes later text and code fields empty. I want the listing built per field kind. Text and code fields would be read the way the indexer reads them, and byte fields like RecordNumber, KindCode and the flags would stay raw. The layout table needs a kind and a field number for each entry so fieldListing can pick the right reading.

The raw byte fields can still legitimately contain zero bytes. So I write the listing with fwrite over its full size rather than a format string. I send the "non trovato" and heading lines through reportLine from run/console.h, probably so they match the other tools' output. A test should use a T1 of "ab\0cd" with a T2 and a C1 set. It should expect T1 shown as "ab", the remaining T and C fields empty, the byte fields and index readings still listed, and exit status 0.